The live view can show a figure while its state says it is not measured, or report the opposite. It can also read distortion off music played through a linear path. With the host's own signal (chords over a bass) running through a graphic EQ band, THD and THD+N should never read "measured", because that path has nothing to distort. A saturator's steady products should end up "measured" and not be withheld as an echo. The tests against real targets need to catch all three cases so the displayed numbers can be trusted.

The real-target test, EveryPublishedFigureIsTheTargetsOwnOrWithheld, already compares each published figure with the target's own truth. It checks the curve against the impulse response, the latency against its peak, THD and IMD against the spectrum, and harmonics within 3 dB. It never asks whether a family's state and its values agree. A record can carry a finite THD while distortionState says withheld, or read "measured" with a NaN figure, and this test lets both through. At the end it only checks that IMD, and THD where the row shows it, are finite for distortion rows. It never checks that productsState actually reached "measured", so a saturator's steady products could stay withheld as an echo and the test would still pass.

On the analysis side, measuresSeries is true for tones and also whenever the reference is not the probe. That probably means the host's own signal gets treated as having a harmonic series. Music through a linear path then leaves chords and moving notes unexplained by any one fundamental's gain, and that leftover can show up as distortion. The analysis fix is to require a tone reach with the probe as reference. In this file my job is to make the tests pin that behaviour down, in the live view as published.

The state-versus-value rule is needed in both the fixture tests and the real-target tests. I'm putting it in a shared helper under test_utils, in a LiveViewChecks header, so both files include the same rule and don't drift apart. The helper returns an empty string when every family agrees and otherwise describes the disagreement. Here I call it at every publish inside the existing loop and pass any text to note with the time appended, next to the latency checks. For distortion rows that were shown by the end, I add a final check that productsState equals liveFigureMeasured. The message names the actual state through liveFigureReadingName. I'm also extending the test's header comment to state both new rules.

The new test, TheHostsMusicThroughAGraphicEqReadsNoDistortion, loads ZamGEQ31 and skips when no real-target folder is configured. It sets the 1257Hz band to +6 through the parameter snapshots, builds the target's own instance for its impulse truth, and sets output_mode and generator_type to 0 so the host signal passes through. It then plays eight seconds of fillWithMusic with a seeded Random, so runs are repeatable. At each new publish it records the first fault it finds. That is either a state/value disagreement or distortionState reading measured, with THD and THD+N printed.

An edge case: publish count may not advance every block, so I skip blocks where it hasn't moved and count publishes, and I assert at least one so an empty run doesn't pass vacuously. Keeping only the first fault keeps the message readable. For the response near the band, music is not a probe, so I don't want to assert a tolerance yet. I only print the largest error within a third of an octave of 1257 Hz against truth.directDb, skipping points that are not finite. It is there for information, not for the verdict.

What the tests should pin down: no publish ever shows a family's figures under a non-measured state or withholds them under a measured one. A linear EQ under music never reads distortion as measured. A saturator's products read measured by the end.